Reading a file that holds one very long line costs far more memory than the line itself. The line reader keeps its bytes in a growing buffer, and each time the buffer has to grow, the old and new copies exist together for a moment. So a multi-gigabyte line can need two or three times its size at peak, and a load or check can fail on a machine that could hold the line once. Memory use for a long line should stay close to the line's length. The in-memory byte source that the checker uses should also be usable by other code.

Today FileLines reads into a std::string, either its own_ or one handed in by the caller so that several readers can share it. refill() moves the unfinished line to the front of the buffer and then calls resize(kept + blockSize_) whenever the buffer is too small. A std::string grows by allocating a new block, copying into it and then freeing the old one. For a line far longer than a block, the peak is therefore old plus new, and growth can also overshoot. The LineReader in the other file works the same way with its own std::string. I don't want to cap the line length, because held_ already decides how much of a line is kept.

I plan to replace the string with a small LineBuffer that owns memory from malloc and grows it with realloc. For large blocks the allocator can usually remap in place instead of copying, so a long line costs about its own length. It needs data(), size() and resize(), and resize throws std::bad_alloc on failure, as the string did. The data_ pointer must never be null, even when size is zero, because code searches it while it is empty. So the constructor allocates one byte, and resize asks for at least one. Copying is deleted, since the object owns raw memory. Call sites that wrote &(*buffer_)[i] change to buffer_->data() + i. The FileLines constructor that shares a buffer now takes a LineBuffer*, so every caller that passes a std::string probably needs a look. The LineReader in the other file switches to the same type.

TextBytes moves out of the checker into this header so that other code can read text held in memory. It does not own that text. A test should read a line many blocks long and check it comes back whole. It should also check that a line past held_ is still cut to its first bytes, that a shared buffer works across readers, and that empty text gives no lines.